Today the HTTP client either keeps a whole reply body in memory or writes it to a file. Callers that want to handle a large or open-ended reply as it arrives have no way to do so. They want the bytes chunk by chunk on the calling thread, with progress reporting, the option to cancel, and a way to stop early from their own handler.

Right now `HttpCore::perform` has two sinks for the body in `onBody`. One fills the response body; the other, when there is a `DownloadTarget`, writes to a part file and checks the status through `CURLINFO_RESPONSE_CODE`. Cancellation only comes from the download target. I am adding a third path rather than a new `perform`, so pooling, cookies, timeouts and error mapping stay shared. The `Transfer` gets a pointer to the caller's handlers, and `onBody` hands each chunk to `body` together with the current status code, since the caller may want to ignore error bodies. If the handler returns false, `onBody` returns 0 and sets a flag. I need to check that flag before the generic error branch so the reply reads "stopped by the receiver" and not a write error. The flag is checked after the branch for `CURLE_OPERATION_TIMEDOUT`, and also after an earlier branch I still need to look at.

For a streamed call, cancellation comes from the handlers, and the response body stays empty. Tests should cover these points. Chunks arrive in order and join up to the full body. The status passed to the handler matches the reply's status. A handler returning false gives that error text. Setting cancel reports the call as cancelled. Upload and download progress still fire.